When a read that brings a table's changes along raises the cache's stamp, the refresh sent ahead with the older stamp can no longer be matched. The refresh then travels to the server a second time. Refreshes should reuse that kept reply whenever the server gave it after the read, so the round trip is not repeated.

The cache server interface in this header offers no way to find out whether a sync reply is already kept, or in what order answers arrived. The base-data cache builds its refresh stamp from MaxEditDate. After a read-back has raised that stamp, the request fingerprint differs from the one sent ahead together with the read, so the kept reply goes unused. I am adding three virtuals with neutral defaults. LastAnswerNumber returns 0. KeptSyncNumber and KeptSyncListNumber return nullopt. With those defaults, caches without kept replies behave as they do today, and only the RPC-backed server and the test double need to override them.

An ordering number is needed, not just a yes or no. The older-stamp reply is valid only if the server answered it after the read that brought the rows. So the cache compares the kept number against the answer number it recorded with the read. The server implementation can note the call's fingerprint without sending it. The test double needs a map from "module stamp" to number. Tests should check two cases: a kept number greater than the read's answer reuses the older stamp, and a smaller or missing one falls back to MaxEditDate.